The osm-import CLI test carries its own small helper that runs CliAusfuehren with a dummy program path, captures stdout and stderr into strings and returns the exit status. Other CLI test files probably do the same thing, each with its own copy. Tests that drive the command line should share one helper so they all call the CLI the same way, and a change to how it is invoked only has to be made once. This test file should use that shared helper. Its assertions, exit codes and expected messages stay exactly as they are.

Right now this test file defines a local function named Cli in its anonymous namespace. It builds two ostringstreams and calls CliAusfuehren with the argument vector, the fixed string "/nirgends/" as the second parameter, and the two streams. It copies the stream contents into the out and err references and returns the status. That is why the file includes <sstream> and "app/Cli.h". The logic is generic and has nothing to do with osm-import, so it is very likely copied into other CLI tests too.

I want this wrapper to live in one place in the test support area, as CliLauf in the test namespace, declared in "app/CliLauf.h". The file already pulls in test::DateiLesen and test::DateiSchreiben with using-declarations, so a `using test::CliLauf;` fits that style. The function bodies then swap Cli for CliLauf and nothing else. I considered keeping the local name Cli as a thin alias for the shared function. That would leave a second name for the same thing, and a name that close to the app's own CLI header is confusing, so I'll rename the call sites.

The shared CliLauf has to behave exactly like the local wrapper. It needs the same signature, a vector of strings plus out and err strings by reference, and it should pass "/nirgends/" as the second argument. It must overwrite out and err on every call, not append to them. The test reuses the same out and err across several calls and then checks err.find for "fehlt.osm.pbf" and "kann nicht gelesen werden". Those checks only mean something if err reflects the latest run. If the shared version appended instead, an earlier message could satisfy a later check. I still need to check how the shared helper is written and make sure it assigns.

Once this file no longer constructs streams or calls CliAusfuehren itself, the <sstream> and "app/Cli.h" includes go away. The shared header presumably brings in what its declaration needs. The other includes stay: RecordDatei, Records and Datenordner are still used for TabelleLesen, the record types and the temp folder. Other test files that carry their own copy of the wrapper should move to the shared one as well, and the build files need to compile the new helper source into the test target. That needs a look.

No new assertions are needed. The test still covers the same scenario. A trial run without --ja returns 0, reports "Adressen gelesen: 2" and "PLZ mit falscher Stellenzahl: 1", prints "Nichts geschrieben", leaves Dat_A.ppp unchanged and creates no Strassen_A.ppp. With --ja both tables are written. A call with no input file returns 2. A missing file and a truncated XML file each return 1 with the matching error text. Even if this still passes after switching to CliLauf, that does not show the shared helper reproduces the local one faithfully, because an appending helper would pass these err.find checks too.

One detail to keep in mind: the second argument "/nirgends/" is a deliberately nonexistent path. The tests always pass --programmordner explicitly, so the default should never be used. The shared helper must keep a path like that and not a real directory. Otherwise a test that forgets --programmordner could touch a real folder instead of failing clearly.